Rewriting a large committed stream in place pushes every one of its existing data pages through the page cache so that they can be logged. For big streams this loads the cache with a full second copy of the data, only to write it to the log. The rewrite should log those pages without keeping a cached copy, while the committed bytes still stay in the file until the unit commits.

Today `Stream::rewrite` resizes and then calls `write(pager, 0, bytes)` over the stream's own data pages (or over the first `own` pages when it grows). That goes through the cache, so every page is copied in and stays as a changed page until `commit` hands `changed_pages()` to the WAL. Only the pages past them, from `allocate_unlogged`, bypass the cache through `write_straight`. For a large stream, the cache footprint matches the whole stream.

Instead, I'll have the pager borrow the caller's `bytes` and log page images straight from them at commit time, with a short last page zero-padded into a pager-owned buffer. The catch is lifetime: `bytes` must outlive the unit, so the header comment needs that in its REQUIRES. The borrowed frames go after the cache's changed pages, so they win over any cached copy, and page 0 stays first. After commit, any cached copies of those ids have to be dropped from the cache table. Rollback must clear the borrowed list. A test should check that rewrite-then-commit reads back the new bytes after a checkpoint, including a short final page, and that rollback leaves the old contents.